When the sparse FGLM path finds a full-degree generator, computing the Padé pair from it still runs an extended Euclidean algorithm of degree D to invert rho modulo g. This happens even though the Berlekamp–Massey run that produced the generator already holds the same last dual element y_d in its state, whenever the last length change came at step N-2. That Euclidean run is avoidable work on a hot path. The Padé step should be able to reuse that information when it is available and fall back to the existing computation otherwise. Results, including the rows of H^-1, must stay identical.

Today pade_pair_from_generator builds rho = sum_j s_j q_j from the generator g and runs egcd on degree D to get rho^-1 mod g. It returns 0 if the last remainder is not a constant. It then scales by the inverse of that constant to get y_last, the y_d with H y_d = e_d, and walks the recurrence y_(k-1) = t y_k + g_k y_d down to y_0. That walk also yields the rows of H^-1. The Euclidean run is the only costly step before the walk. least_generator already has the connection polynomial from before its last length change and that change's discrepancy. When 2L = N and the change came at step N-2, those reversed and divided by the discrepancy give exactly this y_d.

So I give pade_pair_from_generator an extra last_dual argument, placed before d. If it has D entries, I copy it straight into y_last. Otherwise I compute it the old way. I move the rho construction and egcd into a file-local helper, last_dual_by_euclid, which returns false when rho is not invertible, so the 0 return is kept. The recurrence walk and everything after it stay as they are. The alternative, having least_generator return a flag and letting the Padé function redo the BM state, would couple the two more tightly. An empty or wrong-sized vector as the "absent" signal keeps the fallback simple. The header comments need updating to say that at most one Euclidean run happens. The one caller in fglm_sparse has to pass least_generator's last_dual, which is empty when the session path skips the generator.

Edge cases: when the condition on m does not hold, last_dual is emptied, so the fallback runs. A size mismatch also falls back rather than being trusted. The test should call pade_pair_from_generator with both an empty vector and the generator's last_dual. It should reset B between calls and assert that dA, dB, A and B match algo_AD in both cases. It should still check that the rows drive SolveMatrix to the same solution.